The supplier and customer search buttons in CTB_CONF each carry their own copy of the same logic: read the code the search window returned, check that it is present, and put it into the code box. The two copies can drift apart when one is fixed and the other is not. Both buttons should share one place for this, and their behaviour should stay exactly as it is.

Right now ClicaPesquisarFornecedor and ClicaPesquisarCliente each clear estadoShell().RetornoPesquisa, open their search window, then read RetornoPesquisa back. If the value is not empty (EhVazio), not null (EhNulo), and its string is not empty, they write it into TXT_CD_FORN or TXT_CD_CLIENTE. After that they call BuscaFornecedor or BuscaCliente and return. The check and the setText are identical in both; only the target box differs. I'll move that into a small free helper in the file's local helpers, next to limpaDados and codigoDaBusca. It takes the QLineEdit, fills it, and returns whether a code was chosen. Each caller keeps its own lookup call and early return, so the lookup still depends on the result. I'm not putting the reset of RetornoPesquisa or the search call itself into the helper. The handlers call different pesquisa functions, and keeping the reset beside the call leaves the ordering plain to see.

The condition has to stay the exact inverse of the old one. The helper returns false if any of the three checks fail, and sets the text only when all three pass. So on a cancelled search the box is left untouched, the same as now. Whatever follows the if in each handler is unchanged. A test should pin down both paths for both buttons: a returned code fills the box and triggers the lookup, and an empty or null return leaves the box as it was.